Window tests can script answers to message dialogs and act inside the program's own modal dialogs. They cannot check which message was shown or how one of the program's own dialogs ended. New tests for menu actions need to assert both, for example that a warning appeared or that a dialog was cancelled.

Today the test harness's modal hook answers message dialogs from the g_messageAnswers queue and throws away the text. Its Exit override does nothing, so after WhileNextDialogRuns has clicked a button inside one of our own dialogs, a test has no way to see the return code. I want two readers in the test helper header: LastMessage() gives the text of the last message dialog that was answered, and LastDialogResult() gives the return code of the last program dialog, or -1 before any. Both come from globals that the hook fills in.

The message text is captured where the hook already matches wxMessageDialogBase, by calling GetMessage. The result is captured in Exit. Exit must skip file, message and text-entry dialogs, because those are answered by the hook and never really run, so their return codes would only add noise. Both values must be reset per test: the message when a test starts, the result when it ends. Otherwise an earlier test could leak into a later one. Tests should pin down the message text and a specific button's return code.